The switch sweep checks too little about what recovery leaves behind. After a start that succeeds, it only asks whether the switch's journal is still there. It does not check that every journal is eventually settled by later starts. It does not check that a journal is set aside only when it is damaged. It never runs with originals that are links to files or folders. It never removes the target set from config.json between the interrupted switch and the next start. Recovery must hold in all of these cases, so the sweep should cover each one and name any journal that nothing settles.

Today each sweep case runs a switch with a fault, lets something happen between the stop and the next start, and then runs one more start. That start is checked with `journal_in(world_)`, which looks for the switch's journal. Then the case goes back to Default. A `SweepScenario` describes only the from and to sets, stale state, dropped edits and what happens `between`. `SweepWorld` is always built with plain files. `expected_for` ignores its scenario entirely: it even carries a `(void)scenario`. So link originals cannot be swept, and there is no way to say that a scenario's world differs.

Recovery is now more involved. A start can settle some journals and leave others waiting, and `SwitchSession` reports those through `waiting()`, each with a program and a reason. Journals may also go by more than one name. A check tied to the single journal the switch writes could therefore miss one that waits for a later start. A journal set aside as `.broken-` could also hide a switch that was neither finished nor undone. The guarantee I want, and want written in the header comment, is this: every journal ends in a decision, none stays for good, and only a damaged one is set aside.

I'll replace the single check with a scan of the data folder for entries whose names start with "switch-journal", leaving out set-aside ones. One exception needs care. When the fault stops the switch inside this process, a journal may still be half written under the temporary name ending in "." plus our pid plus ".tmp". A killed process would be gone, and the next start would remove that file. Here the writer is the test process itself and is still running, so that file is not one a start should settle. I'll skip exactly that suffix rather than every ".tmp", so leftovers from other writers still count.

Once the next start succeeds, a new step opens further sessions on real files. It opens at most two, and stops early when nothing is left to settle. Any journal still present after that is reported by name. A set-aside journal is a problem unless the scenario is `Between::JournalDamaged`. Bounding the extra starts keeps a case from looping when recovery makes no progress. The next start itself must leave nothing waiting: every `WaitingJournal` it returns becomes a problem that carries its reason. A journal that waits after a plain interruption means recovery gave up too early.

Next, the scenario gains two fields. `originals` is Plain or Links and is passed to `SweepWorld`'s constructor, both in the case and in `expected_for`, so that the expected originals and the app after Default come from the same kind of world. The other field, `to_removed`, takes the `to` set out of config.json after the switch and before the next start, through a `remove_set` on the world. I'll add three scenarios: Default to A with links, A to Default with links, and A to B with B removed. `SweepWorld` probably needs the constructor and `remove_set` added, and that still needs a look.

Taken together, the sweep should pin down four things. Every interrupted switch's journal is gone within a few starts. No start succeeds while leaving a journal waiting. Originals that are links come back as links after Default. A switch whose target set has vanished from config.json is still finished or undone, and does not linger.